Enumerating a very large Chromium simple cache (and likewise a Firefox cache2 folder) keeps too much in memory. For every entry file the container remembers, between passes, the full response headers, the content type, the sniffed type and the content encoding as separate strings, plus an always-present slot for the `_s` file's identity. With a million entries this adds up badly. The remembered state per entry should be much smaller for large caches. Callers must still be able to get an entry's raw response headers when they ask for them, even when the enumeration did not keep them.

Right now `enumerateInto` hands every entry file name to `memo_.look`, and `readEntry` builds a `KnownEntry` for each one that stays in the memo until the next pass. That struct holds a `FileIdentity`, an `std::optional<FileIdentity>` for the `_s` file, a `PackedEntry` that probably carries the parsed headers, and three separate strings: `contentType`, `sniffedType` and `contentEncoding`. Most entries have a non-empty body, so the sparse identity is almost always empty, yet its full size is paid in every struct. The header text is only needed when someone actually asks for it. Multiplied by a million entries, this is where the memory goes.

I plan three reductions. First, whether headers are kept becomes a decision made once per pass from the entry count, through `PackedEntry::holdsHeadersOf(names.size())`. The flag is captured by the reader lambda and passed into `readEntry`, which hands it to the `PackedEntry` constructor. Small caches keep their headers, so nothing changes for them. Second, the sparse identity becomes a `std::unique_ptr<const FileIdentity>`, which costs one pointer when absent. Third, the content type, content encoding and sniffed type move into one `KeptTypes` value, and `namer.nameFor` takes a pointer to it. That way the sniffed result is still written back and reused across passes. `knownBody` then gets the encoding through `k.types.contentEncoding()`, copied into a `std::string` for `KnownBody`. I could have interned strings, or dropped the sniff cache altogether. But sniffing means decoding bodies, so losing that cache would make later passes much slower. Keeping the types together lets their layout be squeezed in one place.

Dropped headers have to be reachable some other way, so the container gets a `readHeaders` override. It clears the output, rereads the entry through the existing `reread` path and returns that status if the file is gone or changed. It then parses stream 0 with `ChromiumResponseInfo::parse` and returns `entryGone(entry)` when the parse fails. Otherwise it writes `info->headers.text()`. This reads the file again instead of trusting the memo, which is fine because header requests are rare and per entry.

The sparse check in `stillHolds` must keep its exact meaning. `identityIn` yields an optional, so I compare it against an optional built from the pointer, or `std::nullopt` when there is none. That way a `_s` file appearing or vanishing still invalidates the entry. In `readEntry` the pointer is only set when the body is empty and `identityIn` found a file, and `settled` keeps checking it only when present.

The Firefox container needs the same treatment. Its head-text building, including the trailing-empty-line fix, moves into a helper so that `readEntry` fills `ce.headers` only when `holdHeaders` is set, and its own `readHeaders` can reuse the helper. Its `KnownEntry` also switches to `KeptTypes`. The headers of both containers need the new include and declarations. Any other callers of `nameFor` need a look, since its signature changes.

Tests should pin down several things. Above the threshold, enumerated entries carry no headers, yet `readHeaders` returns the same text a small cache would have kept. Below it, headers are still held. `readHeaders` reports the reread failure or entry-gone when the file is deleted or its stream 0 is corrupt, and leaves the output empty. An empty-body entry whose `_s` file is created or removed between passes is re-read rather than reused. A sniffed type survives into the next pass without sniffing again. `knownBody` still reports the right content encoding. For Firefox, the head text keeps ending in exactly one empty line.